The matrix window's test still runs against a full recording main window through the dialog test support: a guard object, BulkUpdate counters and the main window's sent list. The window only needs a model and the editor services it is handed, so the test carries far more than it uses. It also cannot check which services a click asks for. A click should store and send the output's word and also ask for the diagram to be redrawn, and the test does not pin that down.

The test should run on the lighter window services fake, like the delay windows now do. It should check that a click sends exactly one matrix frame and requests exactly one redraw, and that loading from the model sends nothing and asks for nothing.

Right now MatrixWindowTest holds a MainGuard and builds TfmMatrix from the guard's main window and its Model. It reaches everything through main(). Quiet stores set BulkUpdate to 1 and back to 0 around SetMatrix. The click test reads main().sent for the command, payload and queueFlag. The only thing this observes is the frame on the wire. Any other service the window calls on its host goes unnoticed, and the main one here is the request to redraw the diagram after a click.

The delay windows test has already moved to FakeWindowServices. Its model lives at services_.model, frames land in services_.sink.sent with a code field, and bulk is a bool on the sink. The matrix window takes a model and an EditorServices reference, so nothing stops it from running on the fake. I replace the guard with a FakeWindowServices member and build the window from *services_.model and services_. storeWords toggles services_.sink.bulk instead of BulkUpdate. I drop the DialogTestSupport include and the SetUp that cleared main().sent, because a fresh fake starts with nothing sent. I add string and vector because the checks on calls compare against a std::vector<std::string>.

I don't use a dual-host template like the one the compressor and link-selection tests need. Those tests still have to check how the real main window's setters fan edits out to link groups. The matrix window has no such behaviour worth checking against the main window: it stores one word and sends it. A single fake host keeps the test short and lets it see the calls list, which a recording main window does not offer.

For the payload, the fake's sent entry is not the same shape as the old one, so I go through FakeWindowServices::payloadOf to get the BSTM. I compare it with channel and word exactly as before, and I keep the queueFlag check at 0 so a newer word can still replace a waiting one. On top of that, each click must leave services_.calls equal to exactly {"RedrawDiagram"}. That pins down both that the redraw is asked for and that nothing else is. In the loop I clear both sink.sent and calls before each click so every step is judged on its own.

The loading test gets a second quiet check. It already expects services_.sink.sent to be empty, and now services_.calls must be empty too. Loading from the model under bulk should neither send nor ask for a redraw; a redraw there would be a stray service call. The closing check that channels 3 to 6 keep their factory words stays as it is. It reads only the model, so the host change does not affect it.

One thing to watch is that the channel numbering still holds on the fake. Output n maps to channel n + 1, as it did before, and storeWords sets channels 2 through 7. I also need to make sure the fake's model starts with the same factory matrix words the main window gave, or TheWindowStartsWithTheFactoryWords and the "others kept" check will drift. That probably holds because both hosts build an LUnitControl, but it needs a look.